Positions and sizes that a program writes to windows, controls and lines are multiplied by their scale and cast straight to int. Huge, non-numeric or overflowing values then give undefined or absurd geometry, and very large backing stores. Such writes should be refused with error 12, and anchoring should stay within bounds.

Today the visual base and APL task setters compute their pixels with a bare cast such as int(v[0] * pv) or static_cast<std::int32_t>. NaN, infinities or values beyond 32 bits make that cast undefined, and even values that do fit can ask for an enormous window whose 4-byte-per-pixel store is far too large. AnchorChildren also works in int, so a far-placed control plus a big resize can overflow its arithmetic. I want one shared helper in this file that truncates units × scale and reports 12 when the result is not a number or lies beyond ±limit, leaving *out unchanged. Places get a wide bound and sides a much tighter one, and the two constants sit in the header. The negated comparison, !(v >= -limit && v <= limit), is what catches NaN.

A second helper clamps a 64-bit pixel count into ±limit, so anchoring can compute in 64 bits and then bound its results. Every setter in the visual base, the APL task and the line has to validate all of its values before it touches any state. The task's size setter therefore has to check its values before RefreshGeometry runs. Tests should pin down that NaN, ±inf and values just beyond each limit return 12 and leave the geometry untouched, that values exactly at the limit pass, and that anchoring under extreme resizes stays clamped.